The scanner model's command catalogue calls its row type a "spec", and the code that looks up and dispatches commands names the matched row `spec` too. Each item is really just one row of a lookup table: transaction kind, block form, tag, code, payload size and handler. It is not a specification of anything. The name misleads readers about what they are holding. I want the row type and the variables that carry it renamed so they read as table entries, consistently in the header, the command file and the transport code. Behaviour must not change at all.

Today `ScannerModel::CommandSpec` is a private struct. It is forward-declared in the class and defined next to the command handlers. It holds a `TxKind`, a `Form` (Read, Send or Own), a four-character tag, a code, an expected payload size and a member-function handler. `catalogue()` returns a span over a static table of these rows. `identify_command` walks the table and returns a pointer to the first row whose kind, form, tag and code match the block, or nullptr. `dispatch` takes that pointer and does the following: it reports an unknown command when the pointer is null, applies any armed Refuse fault (or, on a read, an armed RefuseHeaderOnly fault), checks the transfer length against the frame plus the row's size (or only against the frame when the size is `kAnySize`), and otherwise calls the row's handler. `take_block` and `take_write` hold the pointer in a local named `spec` between the two calls.

The problem is only the name. "Spec" suggests a description or contract that the command must satisfy. What the code actually has is one record in a catalogue that is scanned linearly and matched on four fields. Readers of `dispatch` see `spec->size` and `spec->handler` and may expect more than a table row. The header comment already describes "the catalogue" naming each command's attributes, so "entry" fits the vocabulary the code uses for itself. I am renaming the struct to `CommandEntry` and the locals and parameters from `spec` to `entry`.

I considered two alternatives. The first was a type alias so both names work. That leaves two spellings of the same private type, which defeats the point. The second was renaming only the type and keeping the `spec` variables. That would leave `const CommandEntry* spec` all over the place, which is just as confusing. The struct is private to `ScannerModel`, so nothing outside the class can name it. A full rename is cheap and contained.

The places to touch are the forward declaration, the `catalogue()` and `identify_command` signatures, and the `dispatch` parameter in the class. In the command file: the struct definition, the `using F = ...::Form` aliases in `catalogue()` and `identify_command`, the static table's element type, the loop variable in the lookup, and every use inside `dispatch`. In the transport code, `take_block` and `take_write` each declare a local from `identify_command` and pass it to `dispatch`. Those locals are renamed too. I should still grep the rest of the project, including tests and comments, for leftover `CommandSpec` or a stray `spec->`. Anything else that names the private type would fail to compile, so the compiler will catch real uses, but comments would not be caught.

No edge cases in behaviour arise. The null-pointer path for unknown commands, the ordering of fault checks against the length checks, and the `kAnySize` branch all stay as they are. Only identifiers change. The lookup still returns the first match in table order. `(this->*entry->handler)(r)` is the same member-pointer call. I need to make sure I do not accidentally reorder the table rows or touch the comparison in the lookup loop while editing nearby.

For testing, nothing new should be needed. The existing tests for command identification, wrong-length sense, unknown-command sense and fault injection should pass unchanged, and that is the evidence that this is a pure rename. A clean build with no warnings about unused or shadowed names is the other check.